Today a book can only be extracted and saved as a whole. Every save reads every page file from the folder and writes a full copy of the book, even when only one or two pages were edited. For large books this costs far more than the edit does. I want a way to extract a single page and to read back a single page file from the folder, so that a change to a few pages costs only what those pages cost. Saving all pages must still work as it does now.

Right now this file has ExtractPages, which walks every page of the book into the folder, and SavePagesFromFolder. SavePagesFromFolder hands book.savePages a lambda that opens "ye<page>.jpg", reads it, and returns an error saying the book was not saved if the file can't be read. The book side now has readPageRows, readPage by row index, and an in-place replacePage inside a transaction. So this file needs a single-page counterpart for each direction. ExtractPage reads one page through the row list and writes it with WriteFileAtomically, using the same naming as the bulk path. ReadPageFile holds the file-reading logic that is currently buried in the lambda. I'm pulling that logic out rather than duplicating it, so the bulk save and the few-pages save report an unreadable file with the same message. SavePagesFromFolder then just forwards to it.

The edge cases are mostly handled in BookFile. readPage rejects a negative page or one at or past rows.size() as damaged, and ExtractPage should pass that status through without writing anything. The header needs declarations and comments for both helpers. Tests should check three things: an extracted page matches the stored bytes exactly, an out-of-range page fails, and a missing page file gives the "not saved" error.